The engine class still carries small pieces of logic that belong to its parts. The right-click scenario's running flag and call depth are two loose fields with three accessors. The mapping from a script's event name to a Lua hook, the call-and-drop of a failing hook, the line logged for a Lua-made tag, and two percent/fixed-point helpers all sit on the engine as well. This makes the engine's interface wide and the pieces hard to test alone. Each should live with the component it belongs to, and behaviour should stay exactly as it is now.

Today the engine keeps m_inRclick and m_rclickDepth itself. It exposes IsInRclick, GetRclickDepth and RestoreRclick for the save context, and Boot zeroes both fields by hand. SetLuaHook maps event names onto members of m_luaHooks. It is only ever reached from the Lua host's SetHook. LogAtLuaTag is likewise only used by that host's LogAtTag. CallLuaHook wraps m_luaCalls.CallHook: an empty name returns at once, otherwise m_frameActive is set and the hook is called, and the name is cleared when the call reports failure. PercentToFixed just forwards to tavmere::PercentToFixed, while FixedToPercent holds its own magnitude-based arithmetic.

I'll give the right-click state its own small type held by value as m_rclickRun, with a GetRclickRun accessor. Boot then calls Restore(false, 0) instead of clearing two fields, and the save context goes through the accessor rather than three engine methods. I could keep the forwarding methods on the engine, but the point is for the save code to reach the state directly.

The event-name table moves into CLuaHooks::Set, since it only touches that object's members. The host calls GetLuaHooks().Set. LogAtLuaTag's body moves into the host's LogAtTag through GetLog(), keeping the CRunningTag guard so the line still names the Lua code. For hooks, I'll hand CallHook the whole CLuaHooks instead of its m_loadedFrom and m_loadedNames. The engine then does m_frameActive |= CallHook(...) at the click-wait in/out points and in CallFileHook.

The subtle part is that CallHook's return value changes meaning. It used to mean "failed, clear it". Now it must mean "a hook was called", so it returns false for an empty name and true otherwise, even on failure. Clearing the failing name has to happen inside CallHook. I need to check that it never sets m_frameActive back to false, and that "onSave"/"onLoad" still pass the file parameter. Set must keep "onClickWait" as an alias of onClickWaitIn. It must ignore unknown names and case variants such as "onenterframe", and ignore an empty name.

The percent helpers go off the engine. Callers of CTavmere::PercentToFixed switch to the free tavmere::PercentToFixed. FixedToPercent's body, with its handling of negatives (-32768 gives -50), probably moves next to that free function. I still need to find every caller. Once the helpers go, the status file no longer needs its graphics/LayerProperties.h include. For tests, a table-driven case on CLuaHooks::Set should pin down that each event name sets exactly its member and no other. It should include the alias, a wrong-case name and the empty string. The existing save tests should cover the right-click restore path.